The link code gets its baud rate, cancel flag, retry limit, start-comm flag and window flags by reaching into one big global state record. That ties every link operation, and its tests, to the whole program's state. Link operations should keep their own settings and flags. Shared window flags should be set apart from the rest, so the link can be tested and reasoned about alone.

Today the paced rig in this test file sets the speed through state.ConfigRecord.BaudRate. The cancel test checks state.CancelFlag, even though settleForReply already takes rig.ctx. So the operation takes a context but still reads and writes through the global state record. The baud rate that settleForReply paces by, and the flag it raises when the port fails, live elsewhere. I am moving those into the link context: the settings go under ctx.settings.baud, and CancelFlag, StartComm and RetryLimit sit on ctx itself. ReceiveWindowActive and Closing go to a separate shared part, since the windows and the link both touch them. I considered keeping the fields on state and only passing a reference, but that would leave the coupling in place.

Elsewhere the same rename has to be made, including the other test files, where switchReceiveWindow now takes the shared part and ctx.lines. The port settings are built through comSettings. Closing becomes a request rather than a bool. In this file the tests must still pin down two things. The paced rig at 38400 must time correctly from ctx.settings.baud. A failing port must end settleForReply in under 27000 microseconds and raise ctx.CancelFlag.